The soliciting wrapper class, like its jailing, drugging, shopping, watering and drinking siblings, names its forwarding parameters CurrentPeriodPast and CurrentPeriodFuture. Those names probably match members of the shared sin base class, so the parameters shadow them. That can trigger shadowing warnings and makes it unclear which value a reader is looking at. The parameters should get names that no longer collide. Behaviour must not change, and the wrappers should stay consistent with each other.

Each public wrapper here is a one-line forwarder. LabelMakerSolicitePast, LabelMakerSoliciteFut, SetSolicitingParametersFuture/Past and GetSolicitingParametersFuture/Past take a qint16 and pass it straight to the matching Sin method: LabelMakerSinPast, SetSinParametersFuture and so on. The parameter is called CurrentPeriodPast or CurrentPeriodFuture. I suspect the base class holds members with exactly those names, so inside these bodies the parameter hides the member. It works, but it invites -Wshadow noise and confusion about whether the argument or the stored period is meant. That needs a quick check in the base class.

The smallest fix is to rename the parameters to PeriodPast and PeriodFuture and leave the method names, types and forwarding targets alone. I could use an m_ prefix or some other convention on the base members instead. That would touch far more code and every subclass that reads them, so renaming only the parameters keeps this cosmetic. The QString &Period setters already use a non-colliding name, so they stay as they are.

The same pattern is copy-pasted in the jailing, drugging, shopping, watering and drinking wrappers. I'll apply the identical rename there so the family stays uniform. Callers pass arguments by position, so nothing outside needs editing. A useful check is that the build produces no shadowing warnings for these classes and that existing behaviour is byte-for-byte the same. No functional test should change.